Every packet put on a link is queued and handed to the out-pipe thread before it reaches the stream. On links whose stream writes go into a buffer, such as sockets, that hand-over adds latency for nothing. When nothing is queued or being sent, a put should write straight through from the caller's thread. Packet order must stay intact, and so must the start, sync and stop behaviour.

Today oLink_PutPacket always calls oPacketFifo_Put, and the out-pipe loops on oPacketFifo_Await and calls send. That means a thread switch for every packet, even when the stream only copies the bytes into a buffer. I want the putting thread to write directly when that cannot reorder anything. The difficult case is a packet the out-pipe has already taken out of the FIFO but not yet written. The FIFO looks empty, yet a put written through now would overtake that packet. So I flag the packet as sending inside the FIFO's lock, through an AwaitFirst filter, and clear the flag only after the write, under a new per-record sendMutex. A put tries that mutex with try_lock. If it is busy, the put just queues rather than waiting. It then checks the FIFO length before the flag.

Only links that are running and whose stream sets writeBuffered write through. Starting, syncing and stopping links keep queueing, because sync drains what was put and the final writes of a stop belong to the out-pipe. The out-pipe's stop drain must take the send lock, and so must stream destruction in releaseParts and releaseForReset and the stream's assignment in Init. Tests need a script stream marked as buffered. They should confirm that order is preserved under concurrent puts and that a stop still sends the route-off packet last.